The firmware update check in the update module reaches directly into the instrument driver. It asks the connected device for its identity, signature and installed components itself, and it implements a device-side interface through a factory that the connection object calls. This ties the update code to the device layer and makes the check hard to use or test without a live driver. The check should work from a plain description of the instrument that the caller supplies. The update module should stop depending on device headers, and the session code should decide when and how the instrument is read.

Right now `CFirmwareCheck::Start` takes a `Device::CZvDevice&`. After confirming `account.HasServer()`, it calls `ReadFirmwareTarget`, which runs `Identify`, `GetVersions` and `GetSignature`. That gives up on any failure or on a zero signature. Otherwise it builds the `typeCode` through `TypeCodeText` and takes the name from `info.typeName`, falling back to `GetDisplayName`. `MakeFirmwareCheckFactory` wraps all this into an `IFirmwareCheck` for the connection object. The result is that the update module includes `device/ZvDevice.h` just to read three values that are already fully captured by `SFirmwareTarget`, and `device/FirmwareCheck.h` for the interface and factory the connection object uses.

I'll make `Start` accept an `SFirmwareTarget` by value and move it into the runner lambda. It still returns false when there is no server. The parts that only existed for the driver go away: `ReadFirmwareTarget`, the factory, the `IFirmwareCheck` base, the `override` on `Stop`, the device includes and the `Device` forward declaration. The header comment should no longer mention an instrument that does not answer. I'm keeping this a value type rather than adding a new abstract reader interface in the update module, because the target struct already is that abstraction. The new session connection class, which owns the driver and is meant to start and stop the firmware check itself, is the natural caller.

That caller now has to build the target. The identify, versions and signature logic probably moves into the session code, and it still has to run on the thread that owns the driver. One ordering difference needs care. Before, the server check happened before touching the instrument. A caller that reads first would query the device needlessly when no server is set, so it may want to check `HasServer` itself. Tests should pin down two things. Starting with a hand-built target and an account without a server returns false and runs nothing. With a server, `RunFirmwareCheck` receives exactly the given target, with no driver involved.